The tool's picture commands (svg, pdf, png) should treat the file named by -o the way the viewer's save treats the file it writes. Writing over an existing file should keep that file's permissions. A named pipe given as the output should receive the picture, not be swapped for a regular file of the same name. When a picture cannot be made or written, OUT should stay as it was and the exit status should say so. Scripts that write into pipes or shared files depend on this.

Today `picture` writes into a QSaveFile opened on `out`, or into stdout for "-", drawing a band at a time. The viewer's save does not go through QSaveFile. It uses `writeFileAtomically`, which follows links and refuses a folder. It does not replace a pipe, device or socket with a file, and it carries the old file's owner, mode (including set-id bits where the owner could be given over) and attributes onto the temporary. The tool's picture output does not share that path, so I can't rely on its handling of permissions, ownership or a pipe matching the viewer's. I want one path for both. I can't hand the whole picture to `writeFileAtomically` as a byte array, because it is drawn in bands and may be large. So I am turning that function into an `AtomicFile` object. `begin` does the checks and creates the temporary, the caller writes into it, and a later step moves it into place. The destructor discards whatever was not committed.

`begin` still refuses a non-regular target with EINVAL, so the tool probably has to write straight into a pipe and keep the atomic path for regular files. The wider exit-status text in the help and the PNG error now taken from `writer.errorString()` go along with this. The test sets an owner read/write, group read mode on an existing output, runs svg, and checks that the mode is unchanged and the content starts with "<?xml". It then makes a fifo with `mkfifo`, which needs sys/stat.h, reads it with cat, runs pdf into it, and expects "%PDF-" to come through and the name to still not be a regular file.